The drawing cache's "flush" no longer describes what it does: it now submits queued work in order across kinds and ordering points and empties everything. Callers, including the glyph texture tests, should use the renamed entry point, `commit()`, so the tests build and still check the same behaviour.

In the glyph texture tests, each case queues characters through `renderCharacterAt` and then calls `myText->myCache.flush()`. One test then expects the queued letter count to drop from 6 to 0. The other grabs the frame and counts pixel mismatches. The cache's submit-and-empty call is being renamed to `commit`, and the counter used by the clipping tests is renamed to match (`myFlushCount` becomes `myCommitCount`). These call sites won't compile unless they follow. I could keep `flush` as an alias instead, but two names for one operation would hide the changed meaning. A single name, used the same way across text, benchmark and clipping code, is clearer.

Nothing else in these tests changes. The assertions stay as they are, so they now pin down the new call's contract. After `commit()`, `getQueuedLetterCount()` must be 0. The frame read right after it must already contain the glyph drawn at pen x 10, which means `commit()` has to draw immediately rather than defer the work. Any other callers of the old name probably need the same update, and that still needs checking.